The randomized command-line export harness does not yet cover the new multi-shell options. It never passes --shell, --scale, --s02 or --e0, and it never gives the program a FEFF path file to read. A broken path file or a bad shell spec could therefore crash the export, print the wrong error, or be accepted silently, and nothing would notice. The harness should generate these options with both likely and odd values, supply a path file that is sometimes good and sometimes damaged, and expect the run to succeed exactly when the model's own readers accept every input.

The harness builds each command line from the `known` list of "name=likely" strings. The valued options come first and the outputs last. `commandLine` uses `known.mid(13)` to pick an output first in most runs, so 13 is the count of valued options today: n through data-columns, then scenario and data. `value` writes the scenario and data input files when those options come up, often damaged. `judge` then requires status 0 and no stderr exactly when `ScenarioFile::read` and `MeasuredChiFile` accept what was written.

I add `shell=feff=path.dat,sigma=0.1`, `scale=absolute`, `s02=0.8` and `e0=5` to the valued part of the list. I put them before scenario and data and keep the outputs last, so the output offset has to move from 13 to 17. If I forget that, the "output first" pick can land on s02, e0, scenario or data, and far fewer runs reach the windows. Because the likely shell value contains '=', I split only at the first '='. `option.section('=', 1)` already returns the rest of the string, so the whole spec passes through as the likely value.

When shell is chosen, `value` writes path.dat from a FEFF path generator. This is probably a harness helper next to `data` and `damage` that sometimes returns a broken file. Each --shell overwrites the same file before the run, so every shell that names it reads the last contents. That keeps the verdict well defined. In `judge` I add one more condition. If the last --shell value starts with "feff=path.dat", then `FeffPathFile::read` on that file must succeed, and its error text joins the message through `e`, like the other readers. If the value is odd or lacks the feff key, no file read is expected. Whether the judge handles rejected odd values of shell, scale, s02 and e0 correctly depends on how `value` produces odd values and how the rest of `judge` treats them, and that still needs a look.

One limit is that `last` keeps only the final value per option, so only the last --shell is checked against the reader. That is acceptable because all feff= specs point at the same file. The test this gives is a differential one. Over many random runs, the exporter must exit cleanly with an empty stderr whenever the model's readers accept the scenario, the data and the path file, and it must fail otherwise.